A 1-bit palette image whose two colours are not black and white (say green on red) is written silently as plain black and white when saved to a fax format such as CCITT Group 4 TIFF. The user should be warned first and allowed to cancel, and reading and reducing such pages should keep their colours.

Today this header documents 1 bit as Format_Mono with a fax white/black table, and it only offers naturalBitsPerPixel and rasterFromImage. Nothing lets a caller ask whether a bitonal page's two colours are really black and white. The save-as path can already warn about colour pages in fax formats, but a 1-bit page passes the depth test, so its palette is dropped without notice. I'll declare a colour comparison that ignores alpha and accepts either order, since white-on-black is still what a fax stores. Alongside it goes an image check that only looks at Format_Mono and Format_MonoLSB with at least two table entries. A 1-bit image without a table is black and white in Qt, so it must not count.

Other code has to follow. The TIFF file info should flag palette bitonal pages, and the header sniffing for PNG, GIF and BMP needs the same check. Reduced loads should take their depth from the image rather than a fixed 8 or 24, and scaling should average two-colour pages in colour. Tests should confirm that green-red and grey pairs warn with OK/Cancel, that either order of black and white does not warn, and that the darker colour becomes ink.